When an RTF paragraph outgrows its cap, where it gets broken depends on how the text happens to fall into runs. The search for a space looks only a short way back and only inside the current run, so a format change just before the limit forces a mid-word break. The rich and text-only readings can then disagree. Separately, a very long unformatted run is gathered whole before any cap is checked, so a full document does not stop the reading early. Breaks should follow the text and the caps alone, and long runs should be bounded.

Today `insertRun` checks `m_budget.paragraphFullOfText()` unit by unit. When it trips, `breakPoint` looks back at most `BreakSearch` (64) units for a space, and only within `[start, at)` of the current `m_run`. The text before the space is inserted, a new block is started, and the remaining units are passed to `beginParagraph` as `carried`. If the paragraph's last space sits in an earlier run, because a bold word or any other format change came after it, the search finds nothing and the paragraph is cut mid-word. A different run split gives a different result, so run boundaries leak into the output.

The budget already knows where the last break is: `m_wordLetters` counts units since the last place a line can break, across runs. So I move the decision there. A new `splitParagraph` carries `m_wordLetters` units into the next paragraph when a break exists inside this paragraph (`m_wordLetters < m_paragraphUnits`). Otherwise it breaks at the end and returns 0. Format changes inside that carried word must move too, so I add `m_wordChanges` and hand it to the new paragraph's `m_paragraphChanges`. The already inserted text then has to be split behind the cursor. For that the target gets `splitBlock(units, formats)`: the cursor target inserts a block `units` back from its position, and the plain-text target inserts a newline `units` before the end of its string. After a split the block is empty only when nothing was carried. The paragraph-full-of-changes path in `prepare` also uses this split, so both caps break at the same place. `breakPoint`, `BreakSearch` and the `carried` parameter of `beginParagraph` go away. `beginParagraph` and `splitParagraph` share a private `startParagraph`, and resetting the word counters becomes `passBreak`.

I also drop `charsSerial`. Format changes are now counted only where `formats.chars != m_runFormat`, which also folds the two format checks in `prepare` into one. That gives the same count however the text is cut into runs. The text-only reading's `chars` holds only the size, though, so I still need to check that it counts the same changes as the rich reading. Otherwise the two readings break paragraphs differently.

For long runs, `appendBytes` and `appendUnit` call `insertPartOfLongRun` once the decoded run plus pending bytes reach `LongRun` (1 << 16). Bytes cannot be cut just anywhere in a multibyte code page. A byte at or below 0x20 is a character of its own in every known code page, so I decode up to the last such byte among the bytes just appended. The rest waits in `m_bytes` while I flush the run. Without such a byte nothing is decoded, but the decoded text still flushes. A pending high surrogate skips the step, so the pair is never split. Since breaks now come from the budget, flushing mid-run cannot move a break, and a full document makes later content return early.

The cursor split casts `units` to int. That is fine because a carried word is bounded by the paragraph cap. A split right after a picture carries nothing, because `addPicture` passes a break. A paragraph that is one long word still breaks at its end. Zero-width spaces that `insertWordBreak` adds probably count as breaks too, which bounds the carry.

Tests should pin down several things. A long paragraph must break after its last space even when that space lies several format changes back, and farther than 64 units back. Splitting the same text into different runs must give the same output. The text-only reading must match the rich one. A run over `LongRun` in a double-byte code page must decode without damaged characters. A surrogate pair on the boundary must survive. A document that fills up within one huge run must end with the cut notice.